Our FUSE test mount can only answer requests or be unmounted, so tests cannot check how our code behaves when a file system stops answering partway through an operation. Tests need a way to freeze the mounted file system and later let it carry on.

Today FuseMount starts the daemon as a QProcess and can only tear it down: unmount waits until mountedFileSystemType(folder) is empty or the deadline expires, then removes the folders. Nothing in between lets a test hold the file system still. The simplest way to make every request hang without changing the daemon is to send it SIGSTOP, and SIGCONT to let it go on. This keeps the daemon unaware of the tests and covers every kind of request at once, unlike adding a pause mode to the daemon itself. I send the signals with ::kill on daemon.processId(), so I need csignal.

If the daemon is no longer running, both calls do nothing, so a stray stop or resume cannot signal some unrelated process. A stopped process still ends on SIGKILL, so a test that forgets to resume should not leave teardown hung forever. I still need to check that unmount and the destructor actually end a stopped daemon that way. A test should pin down three things: a read on a stopped mount blocks, it finishes after resume, and unmounting works while the daemon is stopped.